The footer decoder accepts damaged Parquet metadata as if it described a smaller, valid file. If the schema, the row groups or a chunk's columns arrive as a list of the wrong element type, they are skipped and left empty. Required fields such as a column's type, codec and value count, or a row group's row count, can be missing and silently take defaults. The file's own row count is read and then thrown away. A corrupt footer should be refused, and the file's row count should be kept so the reader can check it against the row groups and pages.

Today `read_struct_list` reads a list header and, when the element type is not `t::kStruct`, skips every element and returns true with `out` cleared. A schema list or row-group list encoded with the wrong element type therefore decodes as an empty vector. `read_column_meta`, `read_row_group` and `decode_file_metadata` each hand a lambda to `t::read_struct` and return whatever it returns. None of them records which fields actually appeared, so a missing `num_values` or `num_rows` keeps its struct default. Field 3 of the file metadata is read into a local `ignored` and dropped. The path list in column metadata is skipped element by element whatever its declared element type. Every one of these turns a broken footer into a plausible but smaller file, and the reader downstream cannot tell the difference.

For lists, I keep accepting an empty list regardless of its declared element type, because there is nothing in it to misread. A non-empty list whose elements are not structs becomes a failure. The same rule goes into the column path: when `count > 0` the elements must be `t::kBinary`, otherwise decoding fails. The path itself is still only skipped, not kept.

To track required fields I add a small `Required` helper holding a bitmask. Its `note(bit, ok)` sets the bit only when the field decoded successfully and passes `ok` through, so it wraps the existing `expect_*` and `read_struct_list` calls without changing how they behave. I prefer this to turning every field into a `std::optional`, which would ripple through every consumer of these structs. Each struct function then returns `ok && req.seen == <all bits>`. Column metadata requires type, codec and num_values (mask 7). A row group requires columns and num_rows (mask 3) and also rejects a negative `num_rows`. The file requires schema, num_rows and row_groups (mask 7), and its `num_rows` must not be negative either. File-level `num_rows` now lands in a new `FileMetaData::num_rows` field instead of being discarded.

I also set `col.has_meta_data = true` once the metadata struct has been read, which means the `ColumnChunk` needs that new field. Where it gets consulted still needs a look, probably in `read_column_chunk` or the reader. The header comment on `decode_file_metadata` should spell out the stricter contract: every field the reader relies on must be present, counts must not be negative, and lists must hold the element kind they declare.

Other code has to follow. The chunk reader should compare the decoded counts against one another and against the pages: the file's rows against the sum over row groups, a chunk for every column in every row group, and values read against `num_values`. Its errors should name the row group and offset. The test file builder currently writes 0 for the file row count. It must write the real total or every existing test will now fail, and it needs a way to declare deliberately mismatched counts.

Tests should pin down several cases. A footer missing each required field is rejected. A non-empty schema or row-group list with a non-struct element type is rejected, while an empty one of any type is accepted. A column path list of non-binary elements fails, and negative file or row-group row counts fail. A well-formed file still decodes with `num_rows` populated.